When a `-t` name makes no map, the program still exits 0 and prints nothing. That covers a wrong case like `-t Cavern`, an uninstalled type like `fort`, or an unknown name like `bna`. Scripts can't tell that it failed, and users don't learn which names would work. Such runs should exit 1 and say which types are installed. `--help` should list them too.

Right now every odd command line in `OtherSpellingsAndSwitchesMakeNothing` is expected to end with exit 0 and no `data/temp/temp.png`. That silence makes sense for `-x cavern`, a bare `-t` or a stray `cavern`, which probably never get as far as asking for a type. I keep those in the first loop unchanged. A real `-t` with a name that matches no installed type is different. The name is spelled with the wrong case, or is a real type this build doesn't install, or is not a type at all. Today it quietly does nothing, and it should count as a failure.

The type table already knows what is installed. So the error and the help text can both be built from it, rather than from a fixed list that could drift. The tests should pin down three things for `-t Cavern`, `-t fort` and `-t bna`. Each exits 1. Stderr contains `installed: cavern island`, which matches the cavern and island types the earlier test writes maps for. No map file appears. Separately, `--help` must contain the line `TYPE (as installed): cavern island` ending in a newline. Matching stays case-sensitive, so `Cavern` is rejected rather than folded to lower case. The command-line code that parses `-t` and prints help still needs a look to wire this in.